Making a copy of the database from the settings menu ("mnuNastKopi") does not handle a damaged source file well. When the tree is damaged, the user should be told that the database is damaged, that no copy was made, and that it should be restored from a backup. They should not see a message that suggests the file is in use, and no copy file should appear at the target. If the file was already marked damaged by an earlier opening and its opening refuses it, the session should end without a second message. A copy of a damaged tree could look like a good backup.

The UI tests for the copy command already cover a protected target and an empty key. In the protected-target case the error shows under the title "Chyba při vytváření kopie databáze" and the session goes on. What is missing is a check that a damaged source is refused with the right wording. In the database tests, `kopie::vytvorKopii` now reports `Vysledek::Poskozena` for a damaged tree or an overwritten page, and `NeuplnyDenik` for a journal that was cut short. A refusal at opening leaves a `-kontrola` marker beside the source. The UI has to turn `Poskozena` into its own critical message instead of the generic "in use" text. That mapping probably lives in the copy handler and still needs a look.

I'll add a data-driven test, `kopiePoskozene`, with two rows. In the first row the tree is damaged with `havarie::poskodStrom(cesta, 4096)` after login. In the second row the file is also marked with `kdb::denik::oznac`, as an earlier opening would have left it. In both rows the test expects exactly one message: "Databáze '%1' je poškozená, kopie nebyla vytvořena ! Obnovte databázi ze zálohy." It has the copy-error title and a `Prompts::Ikona::Kriticka` icon, and the target file must not exist afterwards.

The rows differ in what happens to the session. When the tree alone is damaged, the session goes on: `Prihlasen` stays true and `dbHlavni` stays set. When the file is marked, its opening refuses it and the session ends, with `Prihlasen` false and no `dbHlavni`, and still only one message is shown. Comparing both flags against `!oznacena` pins this down. The test needs the `havarie` support header and `db/denik.h`. The declaration of the new slot and its `_data` companion in the test header has to be added as well.